The test sources are not laid out the way the project's automatic formatter wants. Some lines run past the column limit, loop bodies sit on the same line as the loop, and table initializers are not aligned. Running the formatter therefore still rewrites them. They should match the formatter's output so that formatting checks stay clean and later edits show only real changes.

In this table test, the `cases` initializer for zone colours pads the first two rows unevenly. The entries after `{2, 1, kZoneRow}` and `{5, 2, kWhite}` get one and three spaces respectively, while the third row, which contains `{16, 1, kZoneRow}`, sets the column width. Its values stay exactly as they are. Only the spacing is brought in line with what clang-format's aligned-initializer style would produce. The other test files need the same treatment: the long `EXPECT_EQ` and `ASSERT_EQ` calls get wrapped, single-statement `for` bodies move onto their own lines, and the `loanDueWeek` cases and `steps` arrays get re-flowed.

I'm running the formatter instead of hand-editing. Hand edits would drift from the tool's output again on the next run. Because nothing here is semantic, the test should behave identically afterwards. The check is that the whole suite passes with the same case lists and that a second formatter pass reports no changes.